Several source files no longer match the project's formatting rules. Some have overlong lines, some have a mis-sorted include block, and some put function braces on their own line. In this file, the argument list of the prepared product update in applyDocumentEffects is wrapped in a way the formatter would not produce. The wanted outcome is that the formatter leaves the tree unchanged, so real edits are not buried in reformatting noise.

Right now the Prepared update in applyDocumentEffects takes the connection and the ternary on one line, with the customerSide branch following. Both branches are long string literals, and their continuation lines hang off a deep indent. The formatter wants it another way. The connection goes on its own line. Then the customerSide ternary follows at the normal continuation indent, with each QStringLiteral branch aligned under it. The SQL text must not change. customerSide still picks the sl_out_m/sl_out_y counters, the other side still picks sl_in_m/sl_in_y, and both keep the :ss, :sl, :n and :k placeholders.

I am not hand-wrapping this or changing the column limit. I run the project's formatter over the affected files so the result matches what it produces. That same pass re-sorts misplaced includes, joins opening braces onto the function line, breaks overlong lines and rewraps an overlong comment in other files. Nothing here is a behaviour change, so no new test is needed. The checks are that the tree builds, the existing tests still pass, and a second formatter run over these files changes nothing. I should also compare the two SQL literals character for character, so that the rewrap provably left every column name and placeholder intact.